Now that the Direct3D 9 back end can draw with its own shaders, fogged 3D draws lose their fog on the shader path, because the library's pixel shaders apply no fog. These draws should show fog exactly as they do under the fixed-function pipeline.

In Graphics_D3D9_DrawSetting_Apply, the fog enable state is already sent from the D3D9_DRAWFLAG_FOG flag and GRAPHICS.FogEnable. The choice of a fixed-function recipe over a shader, though, rests only on `is3D && specular`. Until now that did not matter, because device initialization forced UseShaders to 0. With shader set-up deciding that at start-up, a fogged 3D draw without specular would be handed to a library pixel shader. That shader has no fog term, so the fog would silently disappear. I could add fog to the shaders, but the fixed-function recipe already handles specular for the same reason, so widening fixedNeeded is the smaller fix.

The condition has to match the one used for the fog render state: the fog flag set and GRAPHICS.FogEnable nonzero. A 2D draw, or a draw whose flag does not ask for fog, keeps the shader path. A test should enable fog on a 3D draw with UseShaders set and check that no library pixel shader is bound. It should also check that a 2D draw still takes the shader path.